The simulated Modbus RTU line used in the virtual PLC tests only knows one kind of slave. Every slave is a plain register map with a count of failures to inject, so every drive make behaves the same way on the wire. We are adding Siemens V90 support (drive type 0) next to the Rtelligent NT60. For that, tests need slaves that can behave like a particular make, fail persistently rather than just for a few requests, and record which telegrams reached them, when they were answered, and whether they were refused. Tests also need the pty's real device name.

Today SimulatedRtuLine keeps a private Slave struct per id, holding a register map and a failure counter, in a map guarded by the line's mutex. setRegister, registerValue and failNext index that map directly. The line also keeps one shared list of requests, recording function, address, count, written values and the completion time. Nothing records when the answer went out or whether it was an exception. There is no way to plug in different read or write behaviour, and no way to ask for failures that do not run out.

I'm lifting the slave out into a public RtuSlave class. It owns its registers, its failure state and its own telegram log, and it has its own mutex, because the line serves it from its thread while a test pokes at it. The alternatives don't fit. Adding flags to the private struct would push every make's quirks into the line. Callbacks would scatter state between the test and the line. A virtual read and write, called with the slave's mutex held, lets a make derive and override just the register semantics. The base serve handles the fixed policy: refuse with exception code 4 while failForGood is set, or consume one of the queued failures, and otherwise dispatch function 3 to read and everything else to write. The line stores shared_ptrs, so a test can keep its handle to a model it registered. The new addSlave overload replaces any slave with the same id. The old addSlave and the per-id helpers go through a slave(id) accessor that creates a default RtuSlave on first use. That accessor must be called with the line's mutex held.

Lock order matters here. The line's mutex is taken first and the slave's second. Overrides of read and write must not call the public locked accessors, or they deadlock. RtuRequest gains answeredUs, defaulting to 0 for no answer, and refused. The answer path probably has to fill both in and log the telegram to the slave, which still needs a look in answer(). ptyName returns ttyname of the slave side, or an empty string when it is closed.

Tests should pin down a few things. failForGood refuses every request until it is cleared, while failNext refuses exactly the given count. A derived slave's read and write are the ones actually used. Telegrams carry the answer time and the refused flag.